When the game cannot put a layout ini file back on disk (full disk) and holds it in memory instead, the interface code still checks the disk directly. It then reports the file as missing, or refuses duo mode, even though the game has its text. The interface should treat a file held in memory as present.

Today ClsInterface checks existence straight on the filesystem. ModeDuoPossible calls std::filesystem::is_regular_file on Dossier.Chemin with a leading backslash, and Lire_Disposition does the same on main_->Dossier.Chemin. DossierJeu can now hold a file's text in memory, which happens when the shipped file cannot be written back. A file held that way is never on disk, so these checks would report "Le fichier est introuvable." or deny duo mode while the reads would succeed from memory. The presence test has to ask DossierJeu, not the disk. DossierJeu::Lisible does exactly that: it answers true for a held file and otherwise falls back to is_regular_file with an error_code.

The file is named the way Charger and Tenu key it, without the "\\" prefix. Tenu looks the entry up by the name exactly as asked, and Entree gives a held text to a new entry only when a later spelling resolves to the same path. So a different spelling here could miss the held file. It is probably worth checking what Chemin does with a leading separator. A test should pin this down: a layout file held in memory and absent from disk must still be read without a "file missing" fault, and the J1 file held that way must still allow duo mode.